The demo receipt generator used by the seed-database tool and the local service always starts in a fixed year (2024 by default) and fills whole years from there. Its receipts therefore drift away from today: they can run into the future, or stop long before the present. Test and demo data should instead end at the present moment by default, or at an end date the user gives as `--end-date` (AAAA-MM-DD or AAAA-MM-DDThh:mm:ss), with `--years` counting back from it. Output must stay reproducible: the same seed and end give the same receipts, and a later end only adds receipts after them. `--start-year` should keep giving whole years.

Today `GerarCupons` loops over `anos * 12` months starting at `opcoes.ano_inicial`. For each month it draws sorted moments inside opening hours and then, per receipt, draws what it contains, formatting the moment into a 14-digit `data` string. Nothing ties the range to a calendar point, so whatever the start year is, the data covers exactly those whole years. That is why receipts end up in the future or stale.

I want an end moment in `OpcoesGerador`, stored as an integer AAAAMMDDhhmmss in a field `fim`, where 0 means "no end, whole years as before". When it is set, the first year is derived from it: the end's year minus `meses / 12` plus one. The last generated year is the end's year, so `--years 3` means the current year and the two before. The month loop stops once the month's first instant, `(ano*100+mes)*100'000'000`, is past `fim`. Inside a month it stops at the first receipt whose formatted date is past `fim`. I compare via `std::stoll(data)` because the string already has exactly that layout.

Where the inner break sits matters for reproducibility. The month's moments are drawn up front, then each receipt draws `sorteio` and the rest. If I check the date before any of the receipt's draws, every earlier receipt consumes the random stream exactly as it would under a later end. So the output for an earlier end is a strict prefix of the output for a later one. I prefer this to generating everything and filtering afterwards. Filtering would also work, but it wastes work and hides the prefix guarantee. Shifting the start year alone is not enough either, because the last year has to be cut mid-month.

Parsing the option needs care. I match the text character by character against the pattern "0000-00-00T00:00:00", either 10 or 19 characters long. Each position must be a digit where the pattern has '0' and the exact separator elsewhere, which rejects "+026-12-09", single-digit months and a space instead of 'T'. A date-only value means the last second of that day, 235959. Then I check the month range, the day against `DiasNoMes(ano, mes)` so leap days are right, and hour, minute and second bounds. Bad input throws `std::invalid_argument` with the accepted forms in the message. I also fix the unaccented "invalido" in the existing message while I'm here.

The interaction between options is order-dependent, and the last one wins. `--start-year` resets `fim` to 0 so it still means whole years from that year. A later `--end-date` sets `fim` again and makes `ano_inicial` irrelevant. The default "now" comes from a helper that reads local time with `localtime_r` and builds the same 14-digit number. Both the seed tool and the service set it in `LerOpcoes` before parsing, so tests and library callers that never set `fim` keep the old whole-year behaviour. Both usage texts need `--end-date`, and the service's known-option set must accept it.

Tests should pin down several things. "2024-02-29" must parse to 20240229235959 and the full form must parse exactly. "2026-02-29", month 13, "2026-1-01", the space-separated form and the '+' sign must all throw. `--start-year` must clear `fim`. For generation, with start 2024 and an end of 20260615120000, the cut output must be shorter than the whole-years output and equal to its prefix. Its last date must be at or before the end, and the next whole-years receipt must fall after it.